The oversampler's fused polyphase IIR kernels run only on CPUs with AVX-512F and AVX-512VL. Machines that have AVX2 but no AVX-512 fall back to the slower unfused path. Fused kernels should also be used on AVX2. Capping features below AVX2, for example at SSE, should still disable them.

Today the fused kernel choice in the oversampler is gated on cpu.avx512f && cpu.avx512vl. The test pins that behaviour: it expects usesFusedKernels() to follow that AVX-512 condition, and it expects the fused kernels to switch off once useKernelsFor is given cpu.cappedAt("avx2"). That leaves most desktop x86 parts, which have AVX2 but not AVX-512, on the unfused half-band path. I want an AVX2 variant of the fused kernels so that selection becomes avx2 || (avx512f && avx512vl). A wider AVX-512 kernel probably still wins where it exists, so I am adding a tier, not replacing one.

The dispatch code and a new AVX2 kernel implementation have to change. The kernel also needs to match the existing fused output, which probably needs checking separately. In this test I need three things pinned down. The uncapped expectation follows the new condition. Capping at "avx2" keeps fused kernels exactly when the CPU has AVX2. Capping at "sse" always turns them off, which keeps the fallback path covered on every machine.